The on-car registration dialog, and the other dialogs that handle sales, purchases, moves, returns, calculations and master records, work out the logged-in dealer without it being given to them. The picker helpers they open do the same. This makes it unclear which dealer a screen is acting for. It also makes these screens hard to build in isolation, for example in tests.

Each of these windows should receive the logged-in dealer when it is created. It should then pass that same dealer on to the lookups and pickers it opens, so a whole workflow uses one explicit dealer.

TOnCarBase is built only from a Twin value and a parent. Its lookup slots call PickRegisterCarName and PickCodeAndName with no dealer. LCarNameMouseDown fills the model, car code, name, kind and cc fields. LModelNameMouseDown and LGradeNameMouseDown drill down from car code to model and from model to grade. Those helpers probably still get the dealer from shared state today, so the dialog's behaviour depends on something it never receives. I want the dealer to come in through the constructor and be held by the dialog.

Other forms such as TFrmCarIn already call dealer() in their bodies. The plan is to give each of these forms a DealerView base initialised from a const Dealer& in its constructor. TOnCarBase gets that too, taking the dealer ahead of the Twin argument. Each picker call then receives dealer() explicitly, right after the parent widget. This fits better than a setter or a static accessor: a dialog cannot exist without a dealer, and the view only stores a reference. The reference needs a lifetime check. The caller's Dealer has to outlive the dialog. Callers probably pass FrmMain->dealer(), as ShowCarIn does, but that needs confirming for each creation site.

Other things must change alongside this. TFrmOnCarIn, and any other subclass of TOnCarBase, has to forward the dealer. Every place that constructs these dialogs needs the extra argument. The helpers PickRegisterCarName, PickCodeAndName, PickBrokerShop, OpenPhotoSave and the TFrmSeek constructor need new signatures. The on-car dialog's early returns stay as they are, such as the message when the car code is empty. A test should build TOnCarBase, or a subclass, with a specific Dealer. It should check that dealer() returns that dealer, and that the pickers receive the same dealer instead of any global one.